The tests reach straight into the main window's public widget members, such as the satellite, transponder and TV grids and the info list. This ties every test to the form's member layout, so the form's internals cannot be hidden or reorganised without rewriting the tests. The info-panel test and its siblings should find widgets by their object names through a shared test helper. They must still check exactly the same behaviour: info lines, row height, and clearing the panel.

Today the info-panel test clicks `form->SG_Sat`, `form->SG_TP` and `form->SG_TV` and reads `form->LB_Info` directly. It checks that the panel shows "Astra 19.2E", then the satellite plus a blank line and the transponder line. For the TV row it expects nine lines with "Tracks" at index 4 and a delegate row height of 15. Finally `ShowInfo(-1, -1, -1)` must empty the list. All of it depends on those members being public fields of `TFormMain`. That dependency is what keeps the form's internals from being encapsulated.

The other test files are moving the same way. They look up grids, lists, labels, menus and actions through a templated `Widget<T>(form, "name")`, and they read selection state through `View()` instead of fields like `TvSelected`. I'll use that lookup here too, with `StringGrid` for the three grids and `QListWidget` for `LB_Info`. Adding a private accessor per widget would just move the coupling somewhere else. Object names are already the form's identity, since the marking test collects `objectName()` from buttons. This only works if the form really sets these exact object names. I still need to confirm that, because a typo or a missing name would probably fail the lookup rather than compile-fail.

The expected values all stay as they are: the same strings, the count of 9, "Tracks" at index 4, a height of 15, and a count of 0 after clearing. This way the test still pins down the same behaviour and shows that the refactor changed nothing observable. Repeating the lookup inline is verbose, but it keeps this file in line with its siblings.